An earlier installation let the group write the queues' folder, so another user may have left a mount point under a queue's name or under a reader's private name, for example a FUSE file system whose server never answers. Today, when a reader binds, a writer connects, a queue's name is re-checked, a socket is closed or left private names are cleaned up, the name is looked at in a way that asks the mounted file system, and the service can hang there. A mount point under such a name should be recognised without anything on it being asked. The queue should then be refused with a clear message naming the unmount to do, or treated as having no reader.

Every look at a queue's name in this file is a plain lstat on the full path: BindReader before taking the name, MsgQueueConnect before trusting the reader, MsgQueueCloseSockets before unlinking, MsgQueueCheckName on its periodic check, and PlaceAtName when it explains a refusal. StaleSocket repeats its own lstat. RemoveLeftPrivateNames opens the folder with opendir, builds folder plus name, lstats each candidate and unlinks it by path. When the last component is a mount point, lstat describes the mounted root, so the request reaches that file system's server. If the server never answers, the reader or writer blocks for good.

I want each look to stay on the folder's side of the mount. The directory helpers already provide ZV_StatBeneath, which resolves a name beneath a folder's descriptor without following links or crossing mounts, and returns ZV_EXDEV for a mount point. Checking st_dev against the folder after an lstat would come too late, because the lstat has already asked. So I add MsgQueueLookBeneath. It splits the path into folder and last name with a small SplitLast, opens the folder O_PATH and asks ZV_StatBeneath. When openat2 is refused with ZV_ENOSYS, it falls back to ZV_StatNoOpenat2, the statx-based look with AT_STATX_DONT_SYNC that the start's walk now also uses. That fallback still reports a mount root as ZV_EXDEV. The function returns ZV_OK, ZV_ENOENT, ZV_EXDEV or a failure. It sits outside the anonymous namespace, so it probably needs a declaration in the internal header, and the file needs runtime/dirfd.h.

Each caller then has to decide what ZV_EXDEV means. In BindReader, ZV_OK, ZV_ENOENT and ZV_EXDEV are the expected outcomes, and any other failure ends the loop with that code. A mount point goes down the same path as a free name, into PlaceAtName, which I expect to get ZV_EXDEV back from ZV_PathPlaceOwn; whether it does still needs a look. For that code PlaceAtName reports that the name is a mount point and must be unmounted (umount) and removed, then returns without probing further. Its other refusals also use the beneath look. StaleSocket now takes the stat already obtained instead of looking again. MsgQueueConnect turns ZV_EXDEV into ZV_ENOENT, since no reader is there. MsgQueueCloseSockets and MsgQueueCheckName treat anything but ZV_OK as not present, so a mount point is neither unlinked nor taken for our socket.

RemoveLeftPrivateNames needs more care. I open the folder once and list a duplicate of that descriptor with fdopendir, keeping the original for the lookups. Entries whose d_type is known and is not a socket are skipped on their type alone, so a folder, which is where a mount would sit, is never asked anything. DT_UNKNOWN entries still get the beneath look, and removal uses unlinkat on the same descriptor. When openat2 is refused here, I stop the loop rather than fall back, because this cleanup is optional and leftover private names hold no name a reader needs. Both the directory stream and the descriptor are closed on every path.

Some edge cases need handling. A bare name splits into "." and the name, and a name directly under the root splits into "/" and the rest. If the folder is missing, the look returns ZV_ENOENT rather than a traced failure. Every existing caller keeps refusing symlinks, because nothing follows a link.

Tests should place a FUSE mount whose server never answers under a queue's name and check four things: a writer's connect ends with ZV_ENOENT, a reader's bind is refused with the mount-point message, a name check and a close leave the mount alone, and no request reaches the server in any of them. A mount under a private-pattern name should survive cleanup untouched. The same cases should be repeated with openat2 refused, where possible, so the fallback is covered.